The capture API now reports failure through a result value that carries an error, instead of returning a null object and filling a caller's string. CreateCaptureBackend, the backends' Open, ParseSignalSpec and StartRecording all work this way. The ALSA capture tests still call Open with the old trailing error-string argument, so they no longer fit the API. They need to use the new form while checking exactly what they checked before: the known-signal and overrun streams open, and each unopenable device is refused with the same diagnostic text and nothing written to stderr.

The ALSA tests open a stream by passing a std::string for the error into backend.Open, then assert on the returned pointer and stream the string on failure. Open now returns a Result wrapping the unique_ptr to the stream, and the reason sits in error().message. For the two tests that capture real data I take the result, assert it is truthy with the message as context, and then move the stream out with *std::move(opened). The rest of each test keeps working with a plain unique_ptr, so client.stream = stream.get() and everything after it stay as they are. Other test files in this effort use a ValueOrFail helper. Here an explicit ASSERT_TRUE is better because it stops the test before any dereference and prints the ALSA message directly.

The refusal test is the fiddly one. It opens four different device ids and inspects the reason each time. Before, it had to clear one shared error string between calls, and it used a second string for JACK. I'll write a small local lambda, refusal(id), that opens with {44100, 2, 16} and returns the message, or an empty string when the open unexpectedly succeeds. That captures both facts in one value. A non-empty message already means the open failed, and an empty string fails every find() expectation, so no separate EXPECT_FALSE on the open is needed. The result is a const string per case with no manual clearing. I'll add a one-line comment so the empty-on-success meaning is obvious.

Edge cases to keep: the stderr capture has to wrap the Dangling and JACK opens exactly as it does now, so both refusal calls go before GetCapturedStderr. The "No such card" and out-of-range id cases come after, as they do today. The out-of-range id is devices.size(), and for it I only assert the reason is non-empty. If an open were ever to succeed, the lambda drops the stream at once inside its scope, which is fine.

Nothing else in this file depends on the old string parameter as far as I can tell. The fixture's backend is created elsewhere, and whether it still builds against the new CreateCaptureBackend needs a look. The tests should pin down the same things as before: the known signal arrives byte-exact, a slow handler reports overrun, and the reasons contain "(ALSA: Unknown PCM velsona_nowhere)", "(ALSA: JACK: " and "cannot open", with nothing written to stderr.